Each operation in the trusted infrastructure package has its own descriptor, but there is no package-wide view of them. Callers such as dispatchers cannot list every operation or find one by its interface name or service name. Provide a single table for the package that lists each operation exactly once, reuses the existing descriptors, and returns nothing for names that do not match.

Today the OperationDescriptors test walks a list of rows. For each operation it compares the input, output and error definitions against expected text, so every descriptor is checked one at a time. Nothing ties them together, and anything that needs the full set has to keep its own hand-written list. That list can drift from the real operations. I want the package to expose one table that carries the package name, the ordered operations, and two lookups: one by full interface name and one by service name, each paired with an operation name. Building the index inside the test would prove nothing about the package, so the table itself has to come from the package, and its generator or source file needs updating too.

The test should check that the table has as many entries as there are rows, with no duplicate service and operation pair. Each interface name should be the package prefix followed by the service name. The definition pointers should be the same ones the rows already check, which proves the table reuses the descriptors and does not copy them. Both lookups should return the address of the entry inside the table. Near misses must return null: a wrong operation name such as "gets", and a bare "kms" service that probably only partly matches a longer dotted service name.